The player form's folder, candidate and playlist lists are moving from item-based list widgets to list views that show separate data models. The tests for the routines that act without dialogs (adding files and folders, the 99-folder limit, saving and opening playlists) still seed and count through the old widget-item calls, so they stop building once the widgets change. They should seed fixtures and check counts against the form's lists of entries instead. They should still assert the same behaviour: folder numbering, the overflow prompt, candidate counts, and when Next is enabled.

The tests in this file drive the form's routines directly and check the state they leave behind. Today they reach into the list widgets for that. They call addItem on ListOrigini to fill 97 placeholder folders before checking the overflow at 99. They call count on ListA, ListB and ListOrigini to check how many candidates, playlist entries and folders exist. The Next check compares CurrentIndex with ListB's count minus one. Those calls belong to QListWidget, so once ListOrigini, ListA and ListB become plain QListViews backed by the form's folders, candidates and playlist lists, the calls no longer exist and the tests fail to compile.

The cause is the move from item widgets to views over models, not any change in behaviour. So the assertions should keep their meaning and read from the form's data instead of from the view. Counts come from f.folders, f.candidates and f.playlist. Seeding a folder goes through a small shared test helper, test::addFolders, and seeding an entry through test::addEntries. Both live in a header the sibling test files include too, so every suite fills fixtures the same way. I could instead reach through each view's model() and insert rows, but that ties the tests to the model's row API and repeats casts in every file. The helper keeps the fixture lines about as short as the old addItem calls.

The 99-folder case needs care. The loop still adds folders 1 through 97 with the same zero-padded "NN-/elsewhere/N/" text, and FolderCount is still set to 97 by hand, because the helper only fills the list and does not touch state. After the add, exactly one new folder should be taken, giving a folder count of 98, with a single prompt that starts "Folder number exedes 99 ...". A second add must show that same prompt text and leave the playlist at two entries. The check after the prompt still expects at least one playlist entry and an empty PlaylistPath.

itemsOf(f.ListOrigini) and itemsOf(f.ListB) still take the views. That helper probably has to read display text from the view's model now. It needs a look, but it is not part of this file. The include of QListWidget changes to QListView, since the tests still name the view types through the form's members. Other suites need the same treatment: current-row checks go through a helper instead of currentRow, and row selection goes through a helper instead of setCurrentRow.

The tests should still pin down the observable results: the folder list's text, the candidate count, the caption, the device commands, and Next being enabled exactly when an entry follows the current one, now measured against the playlist's own count. If these pass unchanged in meaning, the new models carry the same data the widgets did.